The view code assumes the build embeds a single page, and its accessor is named as if only one page could ever exist. We want to embed more than one page from src/view/page/, so the figure's page must be named and reached as one page among several.

Today the header declares a single accessor, TheEmbeddedPage(), which returns an EmbeddedPage. That struct holds the template with its @NAME@ placeholders, the script, the style and their sha256 CSP sources. The header comment speaks of "the page", and the name "embedded page" gives no hint of which page it is. Once a second page gets embedded, a generic accessor becomes ambiguous. I keep the EmbeddedPage struct as the shape every page shares. I rename the accessor to TheFigurePage() and document it as the page of one figure: the 3-D view, the body panel and the start of the figure page. I also reword the file comment in the plural and point it at cmake/View.cmake, where the embedding happens. I considered a lookup keyed by page name instead. One named accessor per page is simpler, and a misspelled page then fails at compile time rather than at run time.

Every caller has to change with the header. That means WriteOutput, which passes the page to WritePage, and the fuzzer's CheckPage along with its WritePage call. The definition in the generated or embedding source probably needs the same rename, and I still need to check that file and cmake/View.cmake. Behaviour should not change, so the existing fuzzer checks on title and script content should still pass unchanged against TheFigurePage().